The message capture is tied to one fixed list of watched messages. Their count, their order and a separate array of ids all live inside the engine layer. Because of that, a test cannot watch a few messages of its own. The library's watched set also cannot grow without editing the capture. The capture should instead watch whatever table of messages the library hands it, of any length. Each message should carry its own id. When a new table is registered, the old one should stop being read.

Today the capture owns both vstWatchedMessages, sized by the tenWatchedMessage enum, and a parallel vinUserMsgIds array. fvoSetWatchedMessages copies a fixed-size array into that storage. fvoNoteUserMsgId walks up to cinWatchedMessages and records the id in the parallel array. It then rebuilds vptWatchedById backwards, so that when two names share an id, the first in matching order keeps it. The capture layer therefore knows the library's list, and a test can only swap handlers inside that list.

My plan is to put the id into tstWatchedMessage itself as vinUserMsgId, defaulting to 0. The capture will keep only a pointer and a count for the table the library registers. The enum and the storage move to the hooks side, into watched_messages.h. fvoInstallWatchedMessages copies its constant rows into vstWatchedMessages and then registers them. I prefer holding a pointer over copying a larger fixed buffer, because it allows any length and lets the ids land in the caller's rows where they can be inspected. Registering a table clears vptWatchedById, so stale pointers into a previous table are never followed. A null table means a count of zero. The reset clears the pointer and count instead of filling the arrays. The program test then has to note the Damage id by name, and after reset check that the row's id is 0 and that fptFindWatchedMessage(77) is null.

The new capture test should register a two-row local table and give both names id 90. Both rows should record 90, and a begin on 90 should run the first row's end handler. A begin on the library's damage id should no longer capture.